Turning shadows on with setShadowsEnable(true) breaks rendering for good when the stencil shadow volume programs are not loaded from any resource location: the next frame fails and keeps failing. Enabling shadows without those programs should leave shadows off and log a warning that names the program file to add, so the scene keeps rendering.

Today Graphics::setShadowsEnable just passes SHADOWTYPE_STENCIL_MODULATIVE or SHADOWTYPE_NONE to the scene manager. Stencil modulative shadows draw with Ogre's built-in shadow programs: Ogre/ShadowBlendVP and Ogre/ShadowBlendFP, plus the point and directional extrude programs in both infinite and finite forms. These come from ShadowVolumeExtude.program. If that file is in no resource location, the first shadowed frame fails, and so does every frame after it. Catching the error during rendering would be too late and would have to repeat every frame, so I check before the technique changes.

When enabled is true, I look up each of the six names through GpuProgramManager::getByName. If any lookup comes back empty, I log one warning and return, so the current shadow technique is left as it is. Disabling shadows needs no check. A test should confirm that, without the program file, enabling shadows logs the warning and getShadowsEnable still reports false. It should also confirm that with the file present, shadows turn on.